When trash entries are zipped, they are stored under their paths inside the trash folder instead of the paths they had before they were trashed. Archives should name them by their original locations, including every file of a trashed folder, so restoring from the zip puts things back where they were.

Today CCompressStep hands the plug-in's Compress entry point a list of file paths, and the plug-in names each archive entry after its path. A trashed file therefore ends up in the zip under something like the trash's files folder rather than where the user originally had it. The plug-in now offers CompressNamed, which takes a parallel array of entry names. A null name, or a null array, falls back to the path. I'll resolve it alongside Compress and keep it in m_pCompressNamed, defaulting to nullptr, because a plug-in may lack it. When it is missing, every file is still stored under its path, as the API comment says.

I'll factor the per-file call into Store(path, entryName), where an empty entryName means "name after the path". A trashed folder needs StoreTrashFolder(const CTrashItem &), which walks the folder and maps each file onto the original location plus its relative path. CTrashItem only needs a forward declaration in the header. Failures should still go through m_onError and count as failed, like any other file. The plug-in refuses "." or ".." levels in names, and how that refusal is reported to the user needs a look. The CLI test should pin this down: the zip holds names such as home/u/Documents/report final.odt and home/u/proj/sub/c.txt, and it has exactly six entries.